There is no way today to save what the viewport shows as a picture file. The user wants to ask for a capture and get the next look render written out as a PNG. The picture must match exactly what the window shows. Each request should produce one file only, and later renders should write nothing. A file that cannot be written must leave the editor as it was. If a message has to be shown about the capture, it must not disturb the frame on screen.

Right now LookRender fetches the look surface and starts the busy state. It then sets the scene projection, opens a context with beginDraw, sets the camera, draws the base plate and every placed piece, and hands the context straight to endDraw. That whole sequence is welded to the window. A capture needs the identical frame drawn onto a picture of its own, so I want to lift the drawing part into DrawLookFrame(Surface). It will return the open context so either caller can read back pixels or finish with endDraw. Because beginDraw can fail, DrawLookFrame will return nullptr in that case. Today nothing guards against a null context before ApplyCamera runs.

The request itself lives in CaptureFileName, which comes from the new Capture header. The simpler way would be to draw once and read back the window's pixels inside the same context. But a message about a failed write would then appear while a context is current, over a frame that has not yet been shown. So LookRender will first take the name with std::exchange, leaving it empty. It then shows the window frame through endDraw, and only afterwards calls WriteCapture, which redraws the frame onto its own picture. Clearing the name before anything else also matters if something inside triggers a nested render: that render must not write the file a second time. Tests should pin down several things. The PNG should hold the scene colour around the base. The base's projected corners should land where expected, and the picture should agree with what the window shows. Only one file should be written per request, and an unwritable path should leave the editor unchanged.